The cone-resistance profile lookup rescans the CPT points from the top on every call. Analyses walk down the pile at rising depths, so total work grows with the square of the point count and long profiles make runs slow. Deeper lookups should cost little, and every lookup must still give exactly the same cone resistance as today, whatever order the depths arrive in.

Today CPTQC returns CPTQC[1] for any depth at or above the first point. Otherwise it loops i from 2 to count, stops at the first point with depth <= CPTDEPTH[i], and interpolates linearly between i − 1 and i. If no point qualifies, qc keeps whatever it held before the loop. Callers probably step down the grid in increasing depth, so each call repeats all the comparisons the previous call already made. I plan to remember where the last search stopped: the count it ran with, the depth, and the index of the first point at or below that depth. The index is count + 1 when no point qualifies. This state belongs in TCptData next to LASTQC. A deeper lookup can resume from that index, because every earlier point lies above the old depth and therefore above the new one. I prefer this over a binary search because it keeps the exact stopping rule, including the `!(depth <= …)` form, so a NaN depth still runs to the end.

The resume applies only when the count matches, the stored index is at least 2 (it starts at 0), and depth >= LASTDEPTH. Otherwise the search starts again at 2. The branch for depths at or above the first point leaves the state alone, and that stays valid because resuming is still judged against LASTDEPTH. Keying on count alone assumes the CPTDEPTH values are not edited in place between lookups; that needs a look. Tests should compare rising, falling, repeated and past-the-end depth sequences against a plain full scan, and should change the count between calls.